When a program is loaded, it stops at reset in the start-up code before main, which has no source lines. Pressing Step Over there steps only one machine instruction, so reaching main takes a very long run of presses. Step Over from the start-up code should run on to main's first line, as other debuggers do. Stepping where there are no lines in other places should keep its current behaviour.

Right now DebugSession::stepOver takes the current line from currentLine(). When there is none, it calls debugger_.stepInto() once and reports "stepped one instruction". That is fine inside a function built without -g. After reset it is not: the vectors and the C library's __init, __do_copy_data and the routines that follow all come before main, and stepping them one instruction at a time is useless. I want to recognise the start-up code instead. The pc must have no enclosing function, or be in one whose name starts with "__". It must also lie below main's address. In that case I take main's break address from functionBreakAddress and run stepWhile until the pc reaches it, with the same kMaxInstructions cap the line stepping uses.

I can't just run to main from any place without lines. In a function without -g, main's first line may never come again, and the step would spin to the cap. So those cases keep the single instruction. The same applies when there is no main, or when its break address has no line. Tests should pin down that Step Over from reset stops at main's first line, and that a line-less function outside start-up still steps exactly one instruction.